The record form window still shows English no matter which language the user picks. Its buttons (Add, Edit, Delete, Refresh, Close, Update, Cancel), the First, Previous, Next and Last navigation buttons' tooltips and accessible names, and the "save the changes to this record?" prompt on close are all fixed English text. Other parts of the application are becoming translatable, so these strings must become translatable too. The English text, including the Alt-key mnemonics, should stay as it is when no translation is loaded. This matters because this window is where most record work happens.

Today the strip captions and navigation tips live in two constexpr tables, RecordButtons and NavigationButtons, as plain const char pointers. buildStrips wraps each one in QLatin1String and hands it straight to addStripButton, setToolTip and setAccessibleName. queryClose builds its question with QStringLiteral. None of these strings goes through Qt's translation machinery, and lupdate cannot find them. So a translator has nothing to translate, and the runtime has nothing to look up.

I can't call tr() inside the tables. They are constexpr data at namespace scope, and translation has to happen at run time, after a translator is installed. So the literals stay in the tables but get marked with QT_TRANSLATE_NOOP, and buildStrips calls tr(entry.caption) and tr(entry.tip) where it uses them. QT_TR_NOOP won't do here, because the tables are not inside the class and there is no class context to pick up. I have to give the context string by hand as "records::RecordFormWindow". It has to match exactly the context that RecordFormWindow::tr uses, which is probably the qualified class name from its meta-object. I should confirm the class carries Q_OBJECT inside namespace records; otherwise the marked strings and the lookups land under different contexts and nothing gets translated. The controller side gets the same treatment with QCoreApplication::translate and its own context, because its status texts and error text are built outside any tr-capable scope.

The strings keep their ampersands, so translators pick the mnemonic. That has one subtlety. Update shares Add's slot and Cancel shares Edit's, and only one pair is visible at a time. But all five visible strip buttons share the keyboard, so a translation can create an Alt-key clash that English avoids. That is for translators to watch rather than for code to enforce. GeneralInformation1 replaces the Close caption with its own translatable "E&xit" via setCloseCaption. That still works, as long as setCloseCaption runs after buildStrips has set the default caption. The tooltip and the accessible name come from the same source text, so both screen readers and hover text follow the chosen language.

One thing I am not solving here is a language change while the window is open. Captions and tips are set once in buildStrips, so a window built before the switch keeps its old text. Whether the new language menu restarts, rebuilds windows, or expects a retranslate pass is something I still need to check. This change only ensures that newly built windows come up translated.

Beyond this file, the translation sources need regenerating so the new entries appear under the records::RecordFormWindow context alongside the controller's and the app's contexts. The German, Spanish and French files that the language menu offers also need these entries filled in. The queryClose question is a full sentence, so translators get it whole with no concatenation. That is easier to translate than the interrupted-restore message, which has to use a %1 placeholder.

A test should pin down a few things. With no translator installed, every strip button still reads its English caption with the mnemonic ("&Add", "&Close", and so on), and each navigation button's tooltip and accessible name are "First", "Previous", "Next" and "Last". With a test translator installed for the records::RecordFormWindow context, the same buttons show the translated text in both tooltip and accessible name. The close-time prompt should also come through translated, which shows the context string matches what tr() looks up.